Printing or exporting a document and printing a register each run their own copy of the same multi-page loop. That loop begins the painter, starts a new page between pages, paints each page at the device's resolution, and ends the painter. The two copies can drift apart. Both outputs should share a single page-painting routine and behave exactly as they do now.

Today Document::paintAll opens a QPainter on the QPagedPaintDevice and returns false if begin fails. It loops over pages 1 through pageCount(), calling newPage before every page after the first and returning false if that fails. It paints each page with the device's logicalDpiX and logicalDpiY, then returns painter.end(). RegisterPainter::paintAll contains the same loop, differing only in whose paintPage it calls.

I will move that loop into one free helper beside RegisterPainter. It takes the device, a page count, and a std::function callback that receives the painter, the 1-based page and the DPI. Each paintAll then becomes a lambda that forwards to its own paintPage. I choose a callback over a shared base class because the two types are otherwise unrelated. Document must be able to see the header that declares the helper.

Behaviour must stay identical, including the early false returns and the case where pageCount is zero: begin still runs, nothing is painted, and the result is end()'s. A test should check page count and page order on a PDF writer for both document and register output.